The test fault proxy can stall, drop or cut traffic, but it cannot simulate a slow link where every request-reply round trip takes longer. We need this to show that batching statements into one round trip really saves time. Any delay must not disturb the existing faults.

Today the proxy relays server bytes to the client as soon as poll reports POLLOUT, unless stallToClient is set. The existing faults only stall, drop or cut, so there is no way to add latency to each round trip. I want a per-link hold instead of a global sleep. When a client read marks the link as awaitingReply, the first server chunk after it sets holdUntil to now plus the delay. Later chunks of the same reply then wait until that same moment rather than adding delay per chunk. A delay of 0 ends the effect.

Both clientEvents and the POLLOUT write path must respect the hold. The poll timeout, normally 200 ms, has to shrink to the earliest pending holdUntil, or replies would wait too long. The delay sits beside the drop and stall logic and leaves it alone. A test should check that a batch pays the delay once and that separate statements pay it once each.